Popup menus hooked into the skin painter do not follow later changes. When a menu is hooked again at another resolution, for example the system menu after the form moves to another monitor, its items keep measuring and drawing at the old PPI. Switching the manager's SkinnedPopups at runtime also leaves menus that are already hooked skinned. Hooked menus should pick up the new resolution when hooked again, and should return to the system look, or be skinned again, when SkinnedPopups is toggled.

Today HookPopupMenu computes `on` from Active and the manager being active. It sets owner draw only when SkinnedPopups is also true, but hooks the items with `on` alone. HookItem installs its lambdas, which capture PPI, only when the item has neither OnMeasureItem nor OnDrawItem. On a second hook the painter's own handlers are already there, so the old PPI stays captured. That is the resolution bug. I'll let HookItem also replace handlers when the item is already in FHooked. That way it overwrites its own handlers but still leaves a user's handlers alone. For the runtime switch the painter keeps no record of which menus it hooked, so it has nothing to walk.

I'll keep a map from each TPopupMenu to the PPI it was hooked at. It is filled on activation and emptied on deactivation. FreeNotification is requested only on first insertion, which is what insert_or_assign's `.second` reports. A Notification override drops destroyed menus so the map never holds dangling pointers. The actual hooking moves into a SetHooks helper that takes an explicit on flag. HookPopupMenu calls it with Active && SkinnedPopups, so items are no longer hooked while popups are unskinned. A SwitchPopups method calls SetHooks for every recorded menu with its stored PPI. The attachment side calls it when SkinnedPopups changes and also deals with menu windows that are already open. Tests should hook a menu at 96, 144 and back to 96 and check that the item's measure handler agrees with Measure at each PPI. They should also toggle SkinnedPopups and check owner draw, the item handlers and the open menu window each time.